In the navigator, clicking a profile link and typing the correct password should open the visit/examinations panel for that profile, with a window title like "Profil: Gabinet [ ]". If the profile was deleted from the database in the meantime, nothing should open. The profile list should reload instead, so the user never works against a profile that no longer exists.

The navigator window already loads profiles through WczytajProfile, tracks LiczbaProfili, and handles a link click in HTMLabel5AnchorClick with the link's number. I still need to check exactly what happens after a successful login today. The wanted behaviour is that a correct password leads to the examinations panel. I'll reach that panel through an accessor, FormKestrinBadania(), so tests can inspect it. The title should carry the profile name, as in "Profil: Gabinet [ ]". Before opening, the click handler should look the profile up again. If the row is gone, for example after D_SWIAD was emptied, it should reload the list, which brings LiczbaProfili down to 0, and leave the panel hidden. It should not trust the cached list.

The panel is modal, so the test schedules a QTimer::singleShot before the click. After login, the timer fires while the panel's loop is running. It reads isVisible and windowTitle and then calls reject() so the test can finish. The password has Polish diacritics, which also checks that non-ASCII text goes through login intact. The vanished-profile test needs no login, because the existence check must run before the password prompt. The test file gains an include of the examinations header for the panel type.